Pack downloads are staged, checked, then renamed into the downloads folder and added to the library. Nothing makes them durable first, so a crash or power loss can leave the library naming a pack whose files are missing or truncated. After a crash, the library should list a pack either whole or not at all.

Today LibraryStore stages each item's files in a caches subfolder. It checks each one: a success status, the announced length, the size limit, the pack file reading as a pack with the item's id, and other files opening as audio of one or two channels. Once all are in, it renames them into the downloads folder and adds the pack to the library. The renames and the library update are ordered in memory only. Nothing forces the file contents or the directory entries to disk before the library records the pack. After a crash, the library can therefore point at files that are empty or absent.

I plan to sync each staged file after it passes its checks. After the renames, I sync the downloads folder so the new entries are durable. Only then do I add the pack to the library. Syncing just once at the end would not work: the data must be on disk before the rename makes it visible. A failed sync should fail the item like any other check, removing the staging folder and leaving the library and downloads alone. The class doc comment needs updating to state this guarantee. The sync calls probably belong in the file-writing helper code, which I still need to look at. A test should pin down that a sync failure fails only its own item and adds nothing to the library.